The vault's public lookup and add calls hand out mutable pointers to the group, entry and file records it owns. A caller can change a record's fields directly, for example a group's name or an entry's encrypted password. That skips the encoding, validation and index saving that the rename and edit calls do, and the saved index silently drifts from memory. Callers should only be able to read records they get back, and every change should have to go through the vault's own mutating calls. FindGroup should also work on a const vault.

Right now FindGroup, AddGroup and AddEntry return plain GroupRecord* and PasswordEntry* that point into the vault's own groups_ and entries_ lists. RenameGroup, DeleteGroup, EditEntry, DeleteEntry and RemoveFile take those same mutable pointers back. Each of them checks that the pointer really lives in the matching list: Find for groups and entries, a none_of scan for files. Then all but DeleteEntry work through the caller's pointer. Because the pointers are mutable, nothing keeps a caller from editing a record outside these calls. That bypasses EncodeText and EncodeEntry and never triggers the index save.

My fix is to make the handles read-only. The lookup and add calls return const pointers, the mutating calls accept const pointers, and FindGroup becomes a const member. Its loop then iterates with const references, which is why it can be const at all. I keep the record structs as they are. Wrapping records in opaque ids or a handle class would be a much larger change to every caller. Const pointers keep the identity-by-address scheme the Find helper already uses.

Inside the mutating calls I still need to write to the record. I won't const_cast the incoming pointer. The membership lookup already walks the owned list, so I keep the iterator it finds and take a mutable pointer from that: `GroupRecord* group = &*it` and the same for entries. Find is a template over List and T, and its lambda already takes `const T&`, so it handles a const record pointer without change. The mutable pointer then comes from the vault's own storage, never from the caller, which fits the intent better. DeleteEntry only erases through the iterator, so it just needs the const parameter. RemoveFile gets the same treatment: the none_of check becomes a find_if whose result is kept. It passes `&*it` to ReleaseFiles, which still takes a vector of mutable FileEntry*.

The edge cases stay as they were. A pointer that doesn't belong to the vault, including nullptr, is still rejected with "no such group", "no such entry" or "no such file" before anything is touched. In RemoveFile the job_running_ Busy check still comes before the lookup. In DeleteGroup the job_running_ check against RootOf still runs after the lookup. One subtlety in AddGroup is that it calls FindGroup to detect a taken id. That only needs a null check, so the const return costs nothing. I also add a short comment on Find saying it returns end() when the record isn't in the list, since the mutating calls now lean on its iterator.

Other things have to change with this. The header declarations must match the new signatures. Any caller that stored a GroupRecord* or PasswordEntry* from these calls now has to hold a const pointer, and will likely need fixing wherever it compiles against the old types. Any caller that wrote fields directly has to switch to RenameGroup or EditEntry. I should still look for internal code that used FindGroup's mutable result to modify a group, since that now needs its own non-const lookup or an iterator.

Most of the value here is enforced by the compiler. The tests should pin down behaviour through the new signatures. Renaming or editing through a const pointer returned by AddGroup or AddEntry changes the stored record and persists the index. Deleting via a const pointer removes exactly that record. Passing a pointer to a record that is not in the vault still fails with the same InvalidArgument status. RemoveFile is still refused while a job runs. FindGroup is callable on a const Vault and returns nullptr for an unknown id.